When I edit a resource's properties in the Resource tab's grid, the preview canvas does not change. Typed values and values picked with a chooser, such as a colour, show up only after I reselect the resource. The Resource preview should repaint at once after every edit, the same way the Application tab's preview already does.

Right now `RebuildEditScene` returns early unless the tab is `TAB_APPLICATION`. It rebuilds from `m_selPath`, using the last two entries as type and name, but `BuildEditScene` only fills `m_selPath` on the application path. For a resource, `BuildEditScene` reads type and name from `GetResSelType`/`GetResSelName` and never records a selection path. The caller in the right-hand view also sends the refresh and reload hints only to the application preview. So a property change in the Resource tab never reaches its canvas.

I'll have `BuildEditScene` fetch `GetResSelPath` into `m_selPath` when both type and name are non-empty. I'll also let `RebuildEditScene` accept `TAB_RESOURCE`. `HighlightSelection` reads `GetAppSelPath`, which would mark an unrelated element, so it has to stay limited to the Application tab; a resource is shown alone anyway. The view side needs to route hints to whichever preview belongs to the current tab. A test should edit a fill's width and then its colour through the chooser. It should check the canvas pixels straight away and confirm that the same preview object stays in place.